Two problems in instrument connection. First, when the program reconnects to the instrument the user was already working with, and that instrument is gone, it quietly opens whichever other instrument has the lowest serial. The user ends up on a different device without noticing. Callers need a way to say "this instrument or none", so the connection fails instead. Second, the model-file lookup (the model definition in the data folder, else the family file beside it) should use the project's shared case-insensitive file finder, not a session-only copy. Existing behaviour for ordinary connects must stay the same.

`ConnectInstrument` calls `source.connection().OpenDevice(opened)`. That refreshes the device table, keeps the preferred serial if it is usable, and otherwise tries `openPreferred`. If that fails, it falls back to the lowest serial in the table. For a first connect this is what we want. For a reconnect to a known instrument it is wrong, because the caller gets a `ModelSelection` for another device. The connection layer now accepts a `link::OpenRule`. I will add a `Choice` parameter to both `ConnectInstrument` overloads and map `Choice::OnlyPreferred` to `OpenRule::OnlyPreferred`, so the failure surfaces as the existing `DataSourceException::kLinkFailure`. I am keeping the session-level enum separate from the link one so session callers do not depend on link types directly.

One edge case matters. The new check in `OpenDevice` only refuses the fallback when a serial was given. With no preferred serial, `OnlyPreferred` still opens the lowest one. That seems reasonable, but callers should know it. I still need to check the header for whether `Choice` gets a default, and then update every call site of both overloads.

For `ChooseModel`, the session-local `findFileIgnoringCase` goes away in favour of `base::FindFile`, which works on `QString`. I will convert `programDir` to a `QString` through `QFile::decodeName` and convert results back through `QFile::encodeName`. An empty `QString` becomes an empty path, so "not found" keeps its current meaning for callers. The model file is now looked up as `kDataFolder/<name>` relative to the program folder, not as a bare name inside the data folder. The old helper deliberately rejected names containing a subfolder. So I need to confirm that `base::FindFile` accepts a relative subpath and matches case-insensitively on each part. If it does not, the data-folder lookup breaks silently. The family file is still looked up directly in the program folder. I also need to check that the `decodeName` of `path.string()` round trip holds for non-ASCII install paths.

Tests: the `findFileIgnoringCase` cases leave the session tests. `ChooseModel` should be pinned down for these cases:
- it finds a differently-cased model file under the data folder;
- it falls back to the family file;
- it returns an empty path when neither exists.

For connection, one test should show that `OnlyPreferred` throws `kLinkFailure` when the preferred instrument is absent but another is present. Another should show that the default choice still opens the lowest serial.